The wand beside the demo mascot should be a crisp two-pixel-wide column in both frames, running from row 9 to row 31, with the usual highlight dots every third row on its right side. Today it is filled as a painted shape, and its edges probably come out soft or uneven.

Right now demoMascot paints the wand as a four-point polygon through paint and Shape, outline and fill both colour 'A'. Then it plots a 't' highlight at wandX + 1 on every third row from 10. The polygon goes through the general shape filler, so its pixels probably depend on how edges and half-pixel positions are rasterised, not on the exact grid. The isEmpty guard around it never triggers for a 2×23 rect, so it is just noise. The wand is an axis-aligned rectangle, so I set pixels directly: the left column is all 'A', and the right column is 't' where (y - 10) % 3 is zero and 'A' elsewhere.

The first row, y = 9, needs care. In C++ (9 - 10) % 3 is -1, which is non-zero, so that row stays 'A'. Highlights still start at row 10 as before. wandX is 31 or 37, so the widest column is 38. The image width still needs a check that it covers that column, since setPixel does nothing outside the image. A test should pin the wand pixels for both wandOut values: each wand pixel, the 't' rows, and the columns either side left untouched. It should also confirm the star stamp still draws over the top.